The map-window picture, hover-marker save area, palette picture, brush patterns and per-location stack images are held as raw owning pointers. Every reset or close path has to delete them by hand, which invites leaks and double deletes. These bitmaps should clean themselves up. The game-command tests must keep building and still check that stacks are built once and replays keep their picture pages.

Today `HexUnitImages` is a vector of vectors of `TBitmap*`. `ClearGameData` and `ResetViewStateGlobals` each walk these containers and delete their contents. The same goes for `BrushPatternBitmaps` and for the single `MapWinBitmap`, `MarkerSaveBitmap` and `PaletteBitmap`. I am moving all of these to `std::unique_ptr<TBitmap>`, so clearing a container or calling `reset()` releases the bitmap. The other buffers (`MapBuffer`, `OverlayBuffer`, `ObjectHitBitmap`) stay raw and keep their explicit deletes. Because the header now holds `unique_ptr` by value, it needs the full `TBitmap` definition and `<memory>` instead of a forward declaration.

In this test file the loops that snapshot and compare stack images iterate `const TBitmap*`. That no longer binds to the elements, so I take each element as a `const std::unique_ptr<TBitmap>&`. Copying would not compile, and the test only reads `Image()`. The stack-building test still has to show that `PreDrawAllUnits` reproduces identical images per location. In the replay test I replace the clear-and-push of the picture page with a direct assignment from a one-element list. That copies `page` rather than moving it, and `page` holds a `unique_ptr` bitmap. I still need to confirm that the page type is copyable and that the copy keeps the loaded bitmap, or the replay check loses its picture.